The JPEG decoder trusts the picture size a file's header claims, as long as the memory exists. A few kilobytes can claim an enormous picture, and the decoder then allocates and converts all of it. A file can also pile up empty scans that each sweep the whole picture, keeping the decoder busy far longer than its size justifies. Such files should be refused early, with their own distinct failure, whenever what they claim is far beyond what their bytes could carry. Truncated real photographs and small pictures must still decode as they do today.

Today decodeJpeg holds the picture's needs only against available memory (NoMemory) and caps scans at kMaxScans (TooManyScans). The progress monitor checks for abandonment. The error manager keeps a separate bool for each refusal reason, tooManyScans and abandoned, and libraryFailure turns those bools into a status. Nothing ties the size the header claims to the number of bytes behind it. A tiny file can therefore claim a huge frame, and as long as memory allows, we allocate and run the whole conversion. The scan cap alone also does not bound the work: up to 500 empty scans over a large picture still sweep a great many blocks.

The bound I can defend comes from Huffman coding. Every 8 x 8 block costs at least one bit for its DC value, and an AC scan needs at least one code per 32767 blocks. So I count bits from where the first scan's entropy data begins, since headers carry no pixels. A picture passes if its blocks are at most kFreeBlocks plus kBlocksPerBit times those bits. The free allowance, 1u << 16 blocks, lets a small picture convert even when it is cut right after its header. Eight blocks per bit still accepts heavily truncated flat pictures, while a real photograph sits far below that. Scans get a second budget. The blocks swept so far, checked at every row of blocks, may be at most one pass over the picture, plus kFreeScanWork (1u << 22), plus kScanWorkPerBit (128) times the bits read so far. I considered only lowering kMaxScans. It would not stop a few scans over a huge claimed picture, and it would hurt legitimate files that use one scan per coefficient.

Arithmetic coding can spend far less than a bit per block. I give it the same bounds rather than an exemption. What that refuses is an almost flat arithmetic-coded picture larger than the free allowance, and I document that in the header comment. Arithmetic-coded photographs carry about as many bits as Huffman ones.

In the implementation, a new status kind, ClaimExceedsData, is refused before the work is done, and throwIfFailed maps it to its own error. The error manager's bools become a single refusal kind that libraryFailure returns as is. The progress state grows into a watch structure holding the data pointer and size, the scan data start, the picture's block count and the per-scan sweep counters. The read offset has to come from the source's next_input_byte. Past the end, the memory source hands out a fake EOI outside our buffer, so any position outside the data counts as the full size. I also want a way to learn the encoder's JPEG_MAX_DIMENSION limit before any pixel exists. I add checkEncodableSize, which returns the failure jpeg_start_compress would raise.

Tests need crafted files. I move markerAt, entropyStart, withSize and cut into the shared fixtures, and add withEmptyScans and a lossless recoder into sequential, progressive or one-scan-per-coefficient scripts, Huffman or arithmetic. They should show that a claim just under the picture bound decodes and one just over it is refused with the new message. Empty-scan floods on either side of the scan bound should do the same. Cut flat pictures and recoded files of each script must still decode.